Several storage tests repeat the same block to capture a failed write's error text: a try/catch on TWriteError with a "write reported success" fallback. The checks should read as one expectation on the error text, shared across the test files, so each test stays short.

Right now each of these tests sets a local string to "write reported success", runs the write in a try block, and copies e.what() into that string when a TWriteError is caught. Only then does it compare the string against "Unable to write to " plus the file name. The record-store loop and the profile-file tests each carry their own copy of this. I want one template in the test-folder header that takes a callable and returns the caught text or the fallback. That header then has to include TWriteError.h, and the profile test can drop its own include.

The scoping has to stay the same. The file-size limit, whether plain or optional, must live inside the lambda so it is released before the contents are compared. Other exception types still propagate as they do now. The profile test's separate check on FileName() is lost in this form, but the expected message already contains the name.